The gauge drops a data feed's pilot who reports no altitude from its callers, as though he were on the ground beyond the radio horizon. The main reading keeps such a pilot. The gauge should agree with the reading and show his needle. An empty altitude coming over the link should still count as on the ground.

Today CallerBearing takes a latitude, a longitude and an optional altitude. It rejects the caller when the distance is 10 NM or more and beyond RadioHorizon(altitudeFt). A missing altitude therefore gets treated as ground level, whatever the position's source. Reading::Gonio already makes an exception: when the altitude is missing and the source is not traffic::Source::Link, the altitude is "unknown" and the caller is not put out of range. The gauge never received the source, so it could not apply the same rule. I'll pass the whole traffic::Position to CallerBearing. The range test and the plane-text building, including the W090 fix-up, move into shared helpers that both the reading and the gauge call, so the two cannot drift apart again. The caller in GonioForm::showCallers then passes fix->position straight through.

The test should pin down four cases, all from the same position about 30° from EDDF. At 35000 ft the caller gets a bearing of 30. At 0 ft there is no needle. With no altitude and the default source there is no needle, because the link's empty field reads as ground. With no altitude and source Feed the bearing is 30 again.